On the block info page of a railroad or utility, the owner list keeps the scroll position of the last such page, and the mouse wheel over it doesn't move its scroll bar. A freshly shown page or tab should start at its top. The twice-a-second refresh must keep the place the player scrolled to. Wheel scrolling should work and keep the bar in step.

Today the scroll bar's AttachRichText2 and AttachRichText3 only record the text in attachedRich. The text never learns its bar unless something else sets its scrollBar, so wheel scrolling over the text can't move the bar. Only CRichTextRect3's own ScrollTo override pushes the new line into the bar with SetValue. The bar reapplies its value to the text at its next event, so a text scrolled without updating the bar snaps back. Separately, FillSpecial calls ScrollTo(0) on every fill, so the periodic refresh throws away the player's place.

I'll have the attach calls set rich->scrollBar = this, so the link runs both ways. I'll move the SetValue into CRichTextBase::ScrollTo and drop the Rect3 override. The override also returned early when the line was unchanged, and that shortcut goes too. The reset to the top moves out of FillSpecial into Enter and SelectTab, applied to all five lists. A test should wheel a railroad list down and check that the bar and firstLine agree. It should check that a refresh plus a bar event keeps that line, and that selecting another utility or switching tab goes back to 0.